The cell-reading helpers sit in a namespace called engine_cells and carry terse names like num and valOf. Readers of code that calls them can't tell what they do. I want the namespace and the two conversion functions to have names that say they read worksheet cells. Behaviour must not change.

This file holds small helpers for reading worksheet cells, all inside namespace engine_cells. Among them are cellPlace, the integerAt/longAt/singleAt checks, num and valOf. num turns a cell's QVariant into a number: empty gives 0, and the header comment says True gives -1 and a text gives its leading number. valOf is just Val(XlText(v)). Inside the namespace the names num and valOf are fine. Elsewhere they are too generic, because another source file pulls the whole namespace in with a using-directive, where a bare num(...) says nothing about cells and could clash with other helpers. So I'm renaming the namespace to cell_reading and the functions to cellNumber and cellVal. I'm renaming rather than adding aliases so only one spelling remains. The same broader pass also renames the vb array types to TwoDimArray and OneDimArray.

The header declarations, the closing namespace comments, the internal call in equalsNumber, and the using-directive all have to change together. Any other caller of num or valOf still needs a grep, or the build will catch it. Nothing about the logic changes, so the existing tests only need to compile and pass as before.